Committing a batch of more than a handful of files currently ends in a whole-file-system sync. That sync also waits for whatever other writers left unwritten on the same file system, so commit time depends on unrelated activity. Batches up to a large size should pay only for their own files and directories.

Today `SysSyncBatch::Flush` fsyncs each path one after another, along with every distinct directory on its path, but only while the batch holds at most `kFewFiles` (8) files. Above that it falls back to one syncfs of the file system holding the first path. The syncfs writes back everything dirty there, including other writers' data. That was tolerable while batches stayed small. But integ confirmations are about to be written in batches of up to 1000 rows, or whatever one second gathers, so nearly every flush would land on the syncfs path. I'll raise the per-file limit to `kManyFiles`. Files at or below it get per-file fsyncs spread over `kSyncThreads` threads, because the device serves the syncs side by side and merges their cache flushes. Only larger batches still use syncfs.

The sync helper needs to return an errno and the failing call instead of writing into `Error`, so that workers never touch it. The caller then reports the first failure in list order, which keeps the result deterministic. Repeated paths should be fsynced only once. Workers block all signals so that signals stay with the waiting thread. If threads can't be created, the pool just runs smaller, and with no threads at all the caller does the work itself.

Tests should pin down:
- exactly `kManyFiles` files still get per-file fsyncs;
- duplicates are synced once;
- the reported error names the earliest failing path;
- the run still completes when no thread can be started.

Whether the directories are synced in parallel too still needs deciding.